The editor loads its windowing back end at run time, yet the program still links directly against that library. On a machine without the toolkit installed it therefore cannot even start, including for work that never opens a window. Also, when there is no display at all, the program still tries to load the library. Where the library is missing, the user is told that rather than that there is no display. The program should start and run without the window library, and without a display it should simply report that no display is available.

`OpenWindowBackend` calls `LoadLibrary` and then looks up the three entry points through `Resolve`. `Resolve` deduces the pointer type from a third argument, and each call site passes the address of the real function, such as `&VantrelOpenWindowDisplay`. Taking those addresses is a real reference to the symbols, so the linker has to resolve them against the window library. That makes it a hard link-time dependency, which defeats the point of `dlopen`/`dlsym`. The fix is to stop naming the functions at all. The header that declares the entry points should also provide function-pointer type aliases for them. `Resolve` then takes the type as an explicit template argument and only the symbol name at run time, so nothing in this file refers to the library's symbols. I prefer this to keeping the deduced form with some cast trick, because any expression that names the function still creates the reference.

The second need is ordering. Today the library is loaded before anything checks whether a window could ever appear. I check `DISPLAY` first and return the empty `WindowBackend(nullptr, DestroyNothing)` when it is unset or set to an empty string. The empty-string case matters because an empty value is just as useless as none. This is the same result callers already get when `open(onLost)` fails, so callers should need no new handling. A missing library with a display present still throws `AppError` as before. The comment above `LoadLibrary` should now say the library is found by its versioned file name, which probably matches how `VANTREL_WINDOW_LIBRARY` is defined.

Two things are worth pinning down. First, that the built program no longer lists the window library among its needed libraries. Second, that with `DISPLAY` empty or absent, `OpenWindowBackend` returns a null backend without throwing, even when the library cannot be found.